When an installer's engine record already carries the short stub message with a payload offset that is not its own size, the saver it installs keeps that foreign offset. The saver then cannot find its own records. Installed savers should always open.

In CopyPayload I patch the subsystem version and then hand the blob to PayloadWriteExecutable. That image is the engine that becomes the head of the saver. The packer never stores a stamped engine. If one arrives with the short stub message at STUB_MESSAGE_OFFSET anyway, whatever sits in PAYLOAD_OFFSET_FIELD goes out unchanged. The reader of the installed saver probably relies on that field to locate the records that follow. An installer found by fuzzing shows that a foreign value there leaves a saver that cannot open its own text, dib and end records.

My fix is this: when the stub message matches SHORT_STUB_MESSAGE, I overwrite the field with blob->size before writing. The records go right after the engine image, so its own size is the only offset that works. I leave unstamped images alone. I restamp in place rather than rejecting the installer, because the records themselves are still good. The existing table test, whose stamped engine carries 999, now expects the value to be stamped again with the image's size. I also add a test using the 279-byte fixture. It checks that offset 106 reads back 128, the image size, and that PayloadOpen and the record reads succeed through to End.